Our test fixtures write every note onset, length, breath and section start/length in twelfths of a beat and store those numbers straight into the unit fields. Music::UnitsPerBeat is becoming finer than twelve per beat so readings can hold shorter values, and these hand-written expectations would then compare wrong. They should keep their readable twelfths notation and still match the reader's output at the new resolution.

Right now the `section` helper splits the "heading|meter|fifths|start|length" head and parses each "pitch@onset+length[-breath][ lyric]" note, assigning the parsed integers directly to `startUnits`, `lengthUnits`, `onsetUnits` and `breathUnits`. That only works while a unit is a twelfth of a beat. Once `Music::UnitsPerBeat` grows, every expected section would describe music many times too short. I could rewrite every fixture string in the new units, but the numbers would be larger, harder to check by eye, and tied to whatever the resolution happens to be. Instead I keep the strings in twelfths and multiply by `Music::UnitsPerBeat / 12` when I parse them. That factor is a whole number only if the unit count per beat is a multiple of twelve. The MusicXML writer's tuplet grids of thirds, sixths and twelfths probably depend on that too, but integer division would silently truncate if it ever stopped holding, so that assumption is worth keeping in mind.

Only time values are scaled. Pitch, meter and fifths stay as parsed. A missing breath capture parses as 0 and stays 0 after scaling. The other test file with its own hand-quantised `section` helper needs the same scaling for its length, onsets, lengths and breaths. The start it receives as an argument probably needs checking at its call sites. Tests should pin that a fixture written in twelfths equals the reader's result at the new unit size, for example a half-beat written as 6 becoming `UnitsPerBeat / 2`.